The device properties dialog shows blank default values for any device whose settings have not been read back from the instrument this session. The operator may then choose a unit or gas table against a value the instrument never had. Before showing a device, the dialog should read that device's real settings. While the read runs, the dialog should accept no input. If the read is cancelled or gets no answer, the dialog should show the settings as unknown and not as defaults.

Today the dialog logic fills its tabs from whatever the registry holds for dialogDevice. busy() only reflects the tabs' own exchange. Choosing another device in the list just shows its records, so an unread device appears with defaults. I give the logic an optional reader that the window installs, holding a std::function that takes a position. Injecting a callback keeps the dialog free of the port and the read-back machinery, and when no reader is installed the dialog reads nothing. When the chosen device is unread, chooseDevice sets a reading flag, locks the controls, and calls the reader. busy() also reports the flag, so the list, Add, Remove, OK and Cancel wait through the read.

The reader can run an event loop, so the dialog may be destroyed during it. A QPointer guard is needed for that. After the read, if the device is enabled and its settings are still unread, or if its readBack is NoAnswer, a new private helper marks the tabs unknown. Those tabs are disabled, while the General tab stays editable so a silent device can still be disabled. Editing the address to a different value must reset readBack, because that is a different instrument. Tests should pin down three cases: an unread device triggers exactly one read, a cancelled read leaves the settings shown as unknown, and an unchanged address keeps the existing read state.